The code base uses two brace styles for function bodies. Newer database code puts the opening brace of a function on its own line. The Qt app, the CG-link menu commands and their tests put it at the end of the signature line. Mixed styles make diffs noisier and reviews slower. I want every function and member-function definition, including inline ones in test fixtures and test classes, to open its body on a new line. Class and struct declarations, lambdas and control statements keep their current form. No behaviour should change.

In this test file, every member function opens its brace on the signature line. That covers the two inline helpers in `Fixture`, `commands(Window)` and `messages()`, and every private test slot in `TstCgLink`. Examples are `handleIsTheLastConnectWhateverItsValue`, `keptValueIsReplacedByTheBufferAfterTheCall`, `checksBeforeAGraphicInOrder`, `recordBackendWritesOneJsonLinePerCall` and `libraryBackendCallsTheFourFunctions`. The new database and schema sources already use a different convention: the function signature, then the brace on the next line. The project has no single rule right now, and this file is one of the places that differ from the new code.

The cause is not a bug. The style just drifted. Code written before the database layer followed one habit and the newer code follows another. I prefer the brace-on-its-own-line form for functions because most new code already uses it. It also fits constructors with member-initialiser lists: in `CgMenuCommands` the last initialiser then no longer carries the body brace on its line. So I am aligning the older code with the newer code, not the other way round.

The scope needs care. Only function definitions change. `struct Fixture {` and `class TstCgLink : public QObject {` keep their braces on the declaration line, as the new schema code does with `struct Column {` and `struct Table {`. The lambda passed to `CgMenuCommands`, `[this](int p, const QString& t) { panels[p] = t; }`, stays on one line. The `for` and `if` statements inside the bodies and the scoped block in `recordBackendWritesOneJsonLinePerCall` keep their form. `Q_OBJECT` and `private slots:` do not move. Function bodies stay exactly as they are; only the brace position changes. I keep a blank line between test slots so the file still reads the same.

Other files need the same treatment, or the codebase stays split. Those are `PanelStatusBar` (constructor, `setPanel`, `panel`, `panels`) and `CgMenuCommands` (`connectAndReport` and the `_Click` handlers). In the `CgMenuCommands` constructor, the empty body `{}` becomes a brace pair on its own lines after the initialiser list. Other sources in the project probably need the same pass, and a formatter configuration probably should encode the rule so the styles do not drift apart again. I still need to check whether such a configuration exists, and update it if it does.

There are few edge cases because nothing semantic moves. Still, macros and Qt keywords can confuse an automatic reformatter. I will check that `Q_OBJECT`, `private slots:` and the `QStringLiteral` concatenation in `libraryBackendCallsTheFourFunctions` come out untouched. I will also check that the non-ASCII string literals such as `範本` and `金😀` keep their bytes. A re-encoding would silently change what the CP950 tests compare against.

For verification, no new test is needed, because behaviour must stay identical. The existing `TstCgLink` slots should build and pass unchanged. They are the real check that the reformat touched only whitespace. They cover the handle bookkeeping, the kept-value replacement, unencodable text, the connect and open-project flows, and the record and library backends. If the project gains a format check, it should flag any function whose brace sits on the signature line, and it should accept braces on class, struct and lambda lines.